Extracting a ZIP entry with a damaged DOS stamp, such as 31 February, can produce a local time for a day that does not exist, and setting the file time from it may fail. The listing path already corrects such days, so the two readings of one stamp disagree. Both should give the same, always-valid time.

Right now there are two DOS stamp codecs. The platform layer has LocalTimeToDos and DosToLocalTime. DosToLocalTime clamps month to 1..12, day to 1..31, and caps hour, minute and second, but it never checks the day against the month. The ZIP code has its own DateTimeToDosStamp and DosStampToDateTime, and there DosStampToDateTime does walk the day down with IsValidDate. So 2023-02-31 becomes the 28th in a listing, but on extraction it stays the 31st. Patching the platform copy would leave two copies to drift apart again. I'll make the ZIP side the single owner instead. It holds both TLocalTime functions, with the IsValidDate loop in DosToLocalTime, and the TDateTime pair becomes thin wrappers over them. The ZIP header then needs the platform header for TLocalTime, and the declarations and bodies leave the platform files. Any other callers of the old platform declarations still need a look for the new include.

The clamping should stay the same. Years below 1980 become 1980-01-01 00:00:00, and years above 2107 become 2107-12-31 23:59:58. Odd seconds drop to the two-second grid. Tests should pin down a few things. Round trips should hold, including 29 February of a leap year. Damaged stamps should land on the same time through both forms: a zero month and day, day 30 in a leap February, the 31st of April, and month 15. Finally, an extracted damaged entry should get a real file time.